Today the unifier and matcher report failure only by putting a pair named "FAIL", holding a message term, into the substitution they return. A caller who wants to know why unification failed, or which terms clashed, has to pick out that entry and parse its text. It also cannot tell a real failure from a meta-variable that happens to be called FAIL. Failure should be available as a typed value that keeps its kind and the terms involved. The existing flat results, names drawn and message texts must stay exactly as they are.

At present punify and pmatch return an LSubst, and the engine signals failure with failE, which returns a substitution holding only a FAIL binding whose value is mkO of a message string. The kinds of failure are therefore baked into text at the point of failure, such as "flex-rigid at unif" or the rigid-rigid clash message built with ctorText. Nothing structured reaches the caller. The header comment says as much: failure is the pair named "FAIL".

I want unifyT and matchT entry points that return a Unified, holding an optional UnifFailure and the substitution. Inside the engine, failE takes a Kind plus the terms involved, and the engine keeps the last failure along with the bindings made after it. flat then rebuilds the old form, so punify can be written as flat(unifyT(...)). I prefer this to making callers parse the FAIL entry, because it keeps a single algorithm and the old output can be derived from it. The words of a message are produced only when failureText is called. Each entry point needs a thread-supply overload next to the existing ones. The meta-term wrappers (matchT, matchLtermsT, with toMeta) follow the same pattern.

The tricky cases are fresh-name drawing and a user meta-variable literally named "FAIL". The value form has to draw exactly the same names, so the counter after a call must match the flat call's counter. After a failure, a meta-variable called FAIL sees the flat form's FAIL entry; I document that rather than hide it. Tests should compare flat(unifyT) with punify, and flat(matchT) with pmatch, over several problems including that FAIL case, with equal counters. They should also check that failureText reproduces the old messages with an empty subst. Finally, f(a) against g(a) should give RigidClash with the terms f and g.